When the lobby channel is moderated (+m) and this player has no voice or higher status, the server quietly refuses what he sends. The client does not notice this. It still shows him holding a hut place that nobody else saw, and it lets him claim places or launch games that go nowhere. The client should know when the channel is muted for him, say so in the chat, and not pretend an unheard hut claim succeeded.

The inbound table runs each line through its rules in order, and a rule returning false stops the dispatch. A typed line refused with 404 or 442 is already reported through m_speakers.RefusedLineRule. A hut claim refused with 404 goes through no such rule, so the local place stays taken. I'm adding a hut rule just after the typed-line one. It drops the place when a 404 for our channel arrives within AnswerWindowMs of the claim, and it takes the time from m_clock.now() like the other hut rules.

The second rule tracks moderation through m_speakers. It reads the names list (353) for our own status marks, reads 324 for the channel's modes, and reads MODE for +m/-m and for status changes on us. I place it right after the speakers' presence rule because that rule resets the moderated state on our own JOIN, and the 353 and 324 that follow need to land after the reset. Both new rules always return true, so later rules still see every line. The table grows by two, so the unroll pragma has to go from 24 to 26 to match. A test should check that a 404 for our channel soon after a claim clears the place. It should also check that a 324 with +m while we hold no mark makes maySpeak false, and that a later +v makes it true again.